When the error-folder record for a failed file cannot be made, because the folder cannot be created or the copy fails, the caller is never told. The failure is only written to the daily log. A job worker could then delete the source file even though no copy of it exists anywhere. The error-record writer should report whether the copy is in place, so a failed file is only removed once it has been saved.

At present WriteErrorRecordAt and WriteErrorRecord return void. When create_directories fails, the function logs kFolderFailed and returns. When CopyReplacing fails, it logs kCopyFailed. In neither case does the caller learn about it. The job worker I am writing has to decide whether to delete a file that could not be printed. It must keep the file and stop the system whenever the error copy is missing, so it needs a result. The simplest route is to return a bool: false on either failure, true only after the copy succeeds. I am not inferring success from whether the folder exists, because a folder can exist while the copy inside it failed. WriteErrorRecord just forwards the result. The header comment should say that only a true result allows the source to go. I also need to check the other callers of WriteErrorRecord. Ignoring the result compiles fine, but each caller should probably be looked at.

The tests should fix both directions. A normal page failure returns true, and the folder gets both error.csv and the copy. A missing source ("gone.tif") returns false because the copy fails. A plain file sitting where the ERROR folder should be also returns false because the folder cannot be created. In both false cases the daily log must still carry the entries it carries today.